When a building lit for a mission burns out, the mission's place jumps to another of that mission's fires even when the mission was never placed at that building. A crash mission, for example, is placed at its wreck. Moving it there drags the player's marker away from where the mission really is. The place should move only when the building that went out is the one the mission sits on. A mission placed elsewhere should keep its place.

Right now MoveMissionPlace runs whenever a flame with a mission id goes out. It skips only MID_NOMISSION. It then reports kEventPlace at the first live fire carrying the same id, and it never checks where the mission currently is. That was fine when a fire mission was the only kind that lit buildings. Now crash missions also own fires, through FireBurnsForMission in their check, and they are placed at the wreck. So dousing any one of their burning buildings yanks their place onto another fire. The fix needs to know the mission's place. I'll add a MissionPlace query to MissionServices with a default that returns false, so existing implementers don't break. I'll also add a free wrapper that returns false when no system is installed. MoveMissionPlace then returns early if there is no place, or if CellOfTile of the place differs from CellOfTile of the burned-out fire's cell. I compare cells rather than raw tiles because a building spans tiles and the mission was placed at a tile.

The test fake needs MissionPlace. It should answer only for fireMission and return a settable place. The existing test must also ignite with the real fire mission id, so the lookup succeeds. The new test lights three houses and puts the place on the third. It douses the first house's two flames and expects no place event. It then moves the place to the second, still-burning, house and douses that house's two flames. I still need to check this step: the last event should be a place event with x of 50, since that building's fire is the only one still live when the second of the doused house's two flames goes out.